The pod shot bullets, Ship3PodBullet and its Ship3PodBlast, depend on the whole GameWorldScreen class. They read its playerShotParent field directly and call whatever screen methods they need. That binds a small weapon to the full scene, so every edit to the screen header rebuilds them. It also blurs which parts of the game a bullet is really allowed to touch. The pod shots should reach the stage only through the same narrow services the other stage objects now use. Scoring, blast spawning and camera-space conversion must keep behaving exactly as they do today.

Right now the pod bullet keeps a GameWorldScreen pointer, handed through PlayerBullet. In IsAlive it calls screen->AddScore with k*k, where k is 100 minus the step count, clamped to at least 1. OnHit bails out if the screen or screen->playerShotParent is null. Otherwise it converts the world position with ToStageCameraSpace and spawns a Ship3PodBlast under playerShotParent with a drift scaled by kBlastDrift. Both constructors take the concrete screen type.

PlayerBullet and the items are moving to a WorldServices pointer. They reach each area through grouped accessors: Players(), Scoring(), Effects(), Sound() and Stage(). GameWorldScreen now inherits those service interfaces. Since PlayerBullet's constructor takes WorldServices*, the pod constructors can take it as well and need not name the concrete screen type. So this file follows the same pattern. Both constructors take WorldServices*. Scoring goes through screen->Scoring().AddScore. The shot parent comes from Players().GetPlayerShotParent(), and camera-space conversion goes through Players().ToStageCameraSpace. I could keep a cast back to GameWorldScreen, or add a special accessor just for the pod. But that would bring back the coupling this work is meant to remove. The includes change from GameWorldScreen.h to the specific World* headers the file uses.

The null handling must not change. Before, OnHit returned when either the screen or the parent field was null. I'll fetch the shot parent once into a local, guarded by the screen check, and return if it is null. The blast then goes under that same parent with the same arguments as before: drift, owner mask, gun slot, shot level and attack. The scoring formula and the point where OnHit is called inside IsAlive stay as they are.

PlayerBullet's own constructor and destructor keep the per-slot and live-bullet counters through Players(). That means the blast still counts correctly. I still need to check that WorldPlayers really declares GetPlayerShotParent and ToStageCameraSpace, and that GameWorldScreen implements them by returning the same playerShotParent as before. A test should check three things. A pod bullet that expires adds k*k to its owner's score. A hit spawns exactly one blast under the player shot parent at the converted position. And with no shot parent, OnHit spawns nothing and does not crash.